The table model offers an accessor that copies every row and computes each row's lock picture and icon. It exists only so tests can see the rows. The "nothing changed" check in setFileRecords also has two conditions where one should do. Tests should read rows the way the table does.

Today fileRecords() copies m_records and fills lockPixmap and icon for every record through lockPixmapFor and iconFor. This is real work on a large folder, and it mostly serves checks that want names in order. The model interface already gives tests what the view shows, so a small helper that reads data() for column 2 row by row does the same job. I am dropping the accessor and its header entry. The other users still need a look.

In setFileRecords, the early return tests isSharedWith(m_records) before sameRecordTexts. A list that shares m_records' data has the same records, so sameRecordTexts should already return true for it. Keeping only the text comparison leaves one rule for "shows the same". A test should pin that resending an unchanged or merely touched listing causes no reset, while a rename still resets.